The sandboxed archive tests each set up their own start: their own log capture, their own helpers for listing folder contents, and, in some suites, their own call to empty the device folders. The rotation tests do not clean the device folders at all, so what they see may depend on which tests ran before them in the sandbox. Every test on the device's folders should start from the same clean state and share one way of capturing logs and reading folders. The rotation tests should also be easier to read, without losing any of the cases they check.

Today `RotationTest` derives straight from `::testing::Test`. It keeps its own `LogCapture log_` and pulls `names_in` in from `files_test`. Its `fill` helper wipes and recreates only the stats archive folder. Nothing in the fixture empties `/var/volatile/kvo` or the unpacking folder. `BackupTest` calls `files_test::clear_device_folders()` itself in its constructor. So each suite decides on its own what "clean" means, and the rotation suite relies on `fill` alone.

I am moving the working-database helper header toward being the home for tests on the device's folders. `clear_device_folders` goes there, along with the includes for `support/files.h` and `support/log_capture.h`. A `testing_db::DeviceTest` base then owns the clean start and, probably, the `log_` capture and folder helpers such as `names_in`. `RotationTest` and `BackupTest` both derive from it. That means the rotation fixture drops its own `LogCapture` member, the `support/log_capture.h` include and the `using files_test::names_in`. It keeps reading `log_` and calling `names_in` unqualified, as the base's members. I still need to confirm that the base really exposes both under those names, because the body depends on that.

I considered keeping `::testing::Test` and adding a clearing call to the rotation constructor, as `BackupTest` did before. That repeats the pattern I want gone, and it leaves every suite to remember the call. One base class makes the clean start impossible to forget. `fill` stays as it is, because it sets the exact archive contents each case needs, not just a clean slate.

While I am in the file, I add a `Names` alias for `std::set<std::string>`. The many expected-set literals then fit on fewer lines. I also brace the one-line `if` in the helper that gathers removal notices. Neither change alters behaviour. The separate `MissingFolderLogsOnlyStartAndEnd` test becomes the final step of the first rotation test. It removes the folder, rotates with 7, and expects exactly the two info lines "Removing old archives (stats)" and "Finished removing old archives (stats)". For that to hold as a later step, `rotate` has to clear the log before each call. The earlier exact-count assertion of 1 + 10 + 6 + 1 lines after `rotate(9)` suggests it already does, but I should check. Otherwise lines from the earlier rotations would leak into the comparison.

The edge cases the suite pins down stay intact. Rotating to 9 keeps three below the next number and deletes 5 down to 0, newest first. Rotating to 10 removes seven. Rotating to 0 removes nothing. Names at or above the next number, including 4294967295.tar, neither count nor go. In the name-parsing test, 12.tar.old, 0012.tar, notes.tar, x5.tar, 5 and 5.tgz survive, while 14.tar and 12.tar are reported. I am only reshaping the expected sets in these checks, not their contents.

Elsewhere, `BackupTest` drops its explicit clear and its own log capture. It also uses `read_file` in place of shelling out to `cat`. The working-database header loses its private `write_file` and `read_file`, which probably now come from the shared files support, and that needs a check. The tests should still show that a missing archive folder yields only the start and end lines. They should also show that each case sees the same folder contents whether or not another suite ran first.